The model reader refuses a BMP texture that is too large, but it takes a JPEG face, eyeball or mouth texture of any size. An oversized JPEG is only caught later, when something decodes it, or not at all. The side limit the reader uses is also not the one the image library and the player go by. Every texture in a model should be checked against one limit, read from the picture's own header without decoding any pixels. The refusal message should name the texture and the limit, so that the reader, the album and the player all agree on which models they accept.

Right now `ReadTexture` refuses a BMP whose info header gives a width or height of zero or less, or more than `kMaxTextureSide`. The message gives only the two numbers. For JPEG textures the reader checks the length and keeps the bytes, but never looks at the size the picture claims. `ReadTjm` can therefore return a model whose face, eyeball or mouth JPEG is far beyond what the image library will take. `kMaxTextureSide` is also its own constant rather than the library's limit. The player sizes the face texture from the library, so the reader and the player disagree about what is too big.

I want one small predicate for width and height against `kMaxTextureSide`. It should take `int64_t` so a BMP's absolute row count cannot overflow, and it should write a message that names the texture and says "at most N a side". A JPEG wrapper reads the size from the JPEG header through the platform `ReadJpegSize`, so nothing is decoded. `CheckTextureSizes` then walks a whole model. For BMP layouts it checks the face and eyeball from their info headers, taking rows as the absolute height. For JPEG layouts it checks the face and eyeball JPEG bytes. In both layouts it checks the mouth JPEG. I run it at the end of `ReadTjm` so one place covers every texture, and I expose all three in the header so the album's header reader and the player can share the rule instead of copying it. `ReadTexture` switches to the predicate so the BMP messages match.

On edge cases: an empty JPEG passes, since there is nothing to check. A JPEG whose header cannot be parsed also passes. It is refused where it is decoded, and this check is only about size. I should not turn a parse failure into a size refusal. Tying `kMaxTextureSide` to the image library lowers the limit, probably to 8192, which is what the album test expects. So the existing malformed-model case that makes the face "cut short" with a height of 16000 now trips the size check first, and it has to use a height under the limit, such as 8000.

Beyond this file, the header takes its limit from the image library. The album's `ReadPicture` checks JPEG pictures through the shared function, and the player's face conversion reads the JPEG size before decoding. Tests should pin sizes at exactly the limit and one past it, for width and height separately, for both BMP and JPEG faces and for the mouth. They should also check that the message names the texture and the limit.